Find in the table view is slow on big files because every number cell is turned into text and compared, even when the needle clearly cannot appear in that number. For example, a long run of digits cannot occur in a small integer or in a single's six-significant-digit text. Search should skip such cells and, when the needle cannot match any number, walk only text and written cells. The hits must stay exactly the same as a cell-by-cell reading, including for rounding edge cases, columns with unknown type codes, written cells and cut-short files.

Right now `Search::cellMatches` asks the matcher one question per needle: `mayMatchIntegerText` or `mayMatchSingleText`. It answers only from the needle's character set. A needle such as "1234570" or "000000" passes both checks, so every integer and single in range is formatted with `to_chars` or `appendText` and then scanned. That costs the most on exactly the long digit needles people type when hunting for an id or an amount.

I want pruning at two levels. Per value, a needle of L digits needs an integer of at least L digits, so its magnitude must reach a floor. A single of magnitude 1 or more shows at most six significant digits and a short exponent, so from six digits on the needle has to sit in the whole part. I set that floor a hundredth low so that rounding up to six digits is not missed. There is also a needle-level rule: a run of more than six nonzero digits and points rules singles out. Per record, when neither number form can match, `countHits` should use a walk over text and written cells only. `TableCells` then has to know which columns hold text, where they sit in the fixed-width record, which columns have unknown types (always empty), and which non-text columns carry written cells, because those must still be visited.

The risk is all in the exactness, so the test compares against a cell-by-cell reading. I am widening the reals to 16 values that sit on rounding edges: 9999999.5, -99999.95, 0.9999996, 100000.01, 0.00012346, 123456789, 1e13 and -1234567890123. Their displayed texts probably jump a digit or switch to exponent form. The index into the table changes from `% 8` to `% 16`.

I am adding an "odd" column with type code 7, which the loader does not know. Its cells read as empty, so every record needs a fifth, empty value. A written "xA" goes into that column so the text-only walk must still find written cells in columns it would otherwise skip. The existing written cells (texts in number columns, numbers in text columns) and the truncated copy stay in place.

The new queries pin the floors from both sides: "1234570" and "1234567" (seven significant digits), "-12", runs of zeros of length six and seven, "100000" against "10000000", "12346", "123457000" and "1234570000000". Some of these must still hit through rounded single texts or written cells, and others must find nothing. Any floor that is off by one digit, or that ignores rounding up, then shows as a mismatch against the cell-by-cell result.